The save folder lookup takes XDG_DATA_HOME at face value even when it is a relative path like "data". The result is a save folder that depends on the current directory. The XDG rules say a relative value is invalid and must be ignored. In that case the lookup should fall back to $HOME/.local/share/Velmora.

Right now supportDir walks APPDATA, LOCALAPPDATA and XDG_DATA_HOME in one loop and returns the first one set, with "/Velmora" appended. A relative XDG_DATA_HOME therefore wins over HOME, and saves land somewhere under whatever folder the program was started from. I could add an absolute-path test to the loop for every variable, but APPDATA and LOCALAPPDATA are Windows paths. They would not start with '/', so that check would break them. So I take XDG_DATA_HOME out of the loop and check it on its own. It is used only when its first character is '/'. Otherwise the code goes on to HOME and then to the temporary folder. An empty value needs care, because front() on an empty string is undefined behaviour. I should guard against that before calling front(), probably with !empty(), and if empty is also treated as unset the result matches the XDG rules.

The header comment describing the search order has to mention the absolute-path condition. In the SupportDir test I add a case where XDG_DATA_HOME is "data" and HOME is "/h". It should give "/h/.local/share/Velmora". The existing cases still show that APPDATA and LOCALAPPDATA keep their precedence, and that an absolute XDG_DATA_HOME still wins over HOME.